The delayed view-host restart in the video library page never fires. Its thread-level timer callback is ignored because the thread's message loops only dispatch timer procedures that are on record for their timer. The restart should happen after the requested delay, and cancelling it should leave nothing stale behind.

Right now `RestartAfter` calls `SetTimer` with a null window and `&CVideoLibPage::OnRestartTimer`. It records the due time and falls back to `CreateViewHost` immediately only when `SetTimer` returns 0. The message loops on this thread only invoke a timer procedure that has been registered for that timer id. So `OnRestartTimer` is never called, and the restart silently stalls. I'll register the procedure with `ATL::CAtlThreadWatch::AllowTimerProc` right after creating the timer. If registration fails, I'll kill the timer and zero `m_restartTimer`, so the existing zero check falls through to an immediate `CreateViewHost` and we never wait on a timer that can't fire. `CancelRestart` has to call `ForgetTimerProc` after `KillTimer` so a reused id doesn't inherit the old entry. The `CBoxCloser` thread timer needs the same register and forget pairing.

I still need to check that `OnRestartTimer`'s own path cleans up the record, or gets it cleared through `CancelRestart`. Tests should pin down three things: the restart fires after the delay, a failed registration leads to an immediate host creation, and a cancelled restart leaves no recorded procedure.